The reports window and the invoice overview each keep their own copy of the same date-range check. It clamps a from/until pair to today and keeps the start from falling after the end, and each window guards it with its own re-entry flag that has to be armed after setup. The two copies can drift apart. I want one shared rule for date ranges that both windows use and that behaves the same in both.

Today frmBerichte::DTPickerStartdatum_Change and DTPickerEnddatum_Change each check m_datumPruefen. If the flag is set they clear it, move a date past Uhr::heute() back to today, pull the other picker along when the range is inverted, and set the flag again. The flag starts false and is only switched on in instanz() after both pickers are set to today, so the pickers' own setDate calls during setup don't trigger the check. frmRechnungsuebersicht has the same logic with DTPickerVon/DTPickerBis in its constructor. It's duplicated, and each form carries its own bool member just to stop the handler recursing.

I'll put a single free function in Berichtsdaten, since that namespace already holds what the reports share. It takes the two QDateEdit pointers and a flag saying which one changed. Instead of a member flag it blocks signals on both pickers with QSignalBlocker for the duration, so the setDate calls inside don't re-enter the handlers. That lets me delete m_datumPruefen from both headers and drop the arming lines. Because the handlers no longer guard setup, the initial setDate(heute) calls will now run the check, but it's harmless on today/today. The header only needs a forward declaration of QDateEdit. A test should cover three cases: a future date on either side snaps to today, an inverted range moves the other picker onto the changed one's date, and the changed picker's own signal isn't emitted again during the fix-up.